In the vault tree, an entry whose password has expired looks exactly like any other entry. The only way to notice it today is to run the health analysis. Expired entries should stand out right in the tree, with their own icon and text colour chosen by the GUI. Other views and tests should also be able to ask the model whether an item has expired.

Right now TreeCtrl::data hands out the decoration from m_images: index 1 for passwords, index 0 for folders. It has no foreground role and nothing about expiry. The expiry rule itself is written inline in VaultAnalyzer as lastChanged plus periodDays times seconds per day, compared with now. I don't want a second copy of that arithmetic in the model, so I'm moving it into a shared Expiry helper. The analyzer will call Expiry::expiresAt, and the tree will call Expiry::isExpired with currentVaultTime(). The model stays free of GUI types. The view passes the icon and a brush as QVariants through setExpiredLook, the same way it already does with setImages. If either value is null, that part of the look is skipped and the entry appears as usual.

data() is called for every painted item, so the check must stay cheap. It casts with asPassword, returns false for periodDays of 0 or less, and then reads the clock. Folders give null from asPassword and are never marked expired. I'm not emitting dataChanged when the look is set, because the view sets it once before it shows anything. A test should pin down ExpiredRole for an entry that is past its date, one that isn't, one with no period and a folder. It should also check that the decoration and foreground roles fall back to the normal values when the look is left null.